There are two hand-written loops that write a full buffer with pwrite while handling partial writes and EINTR: one always writes from offset 0, and one is inline in copy_contents at a moving offset. The duplicated logic should be merged into one shared helper so both paths behave the same and there is a single place to maintain.

Right now write_all_at_start loops over pwrite from offset 0, and copy_contents has its own inner loop that calls pwrite at `out`. That inner loop retries on EINTR, calls fail_errno otherwise, trims the consumed prefix and advances `out` by what was written. The two loops differ only in where they start, so the copy is redundant and could drift apart. I'll turn the helper into write_all_at, which takes an offset defaulting to 0. That way write_in_place keeps its from-the-start call with no offset argument, and copy_contents can pass `out`. I prefer this to keeping a separate at-start wrapper, because the default argument covers that case without a second name.

In copy_contents, the helper only returns once the whole chunk is written. So the caller advances `out` by n after the call, where before it advanced by each partial write. The end value is the same. The caller still advances `in` by n as before. The helper's error handling should match what the inline loop did. I need to check that its body retries on EINTR and fails on other errors the same way, since that part of it isn't something I'm changing here. A test should copy a file bigger than one buffer and confirm the output is byte-identical. A second test should confirm that write_in_place still rewrites and truncates a file correctly.